The gain curve computes its compressed gain in two different algebraic forms. The block path (`gains`) and the single-level path (`gain`) work through the output level on the dB scale and then convert it to an exponent. The chain path (`gainOnChain`) uses its own exponent-in-octaves coefficients and keeps a separate copy of the knee/line logic. The two forms round differently, so the chain can drift from `gain` and `gains`, and every fix has to be made twice. All three paths should evaluate the same expression. `gain` and `gains` must still agree to the bit, and the chain should differ only by its table approximations.

Right now `formula` and `compressedGain` compute the output level z on the scale. On the line that is slope·y + offset, and in the knee it is the vertex-form parabola in y. They then turn z into the gain exponent with a = octavesPerScale·(z − 1) − octaves. `settle` does that conversion for the selects version, and `compressedGain` does it inline. `gainOnChain` skips z entirely. It uses chainLineA/B and chainKneeA/B/Vertex on o = log2 x, holds o at lowestOctaves below `_LOWEST_DBA`, and uses the table log2 and exp2. It sends denormal, infinite and NaN levels back to `compressedGain`. So the same curve exists in two parameterisations, with two sets of rounding and two copies of the branching.

Both forms are algebraically the same, but the scale form goes through an extra multiply and subtract on each side of the conversion. The chain coefficients fold those into the constants, so I take the chain form as the single definition. Going the other way, putting the chain onto the scale form, would add operations to the hot path for no gain in accuracy. `formula` will build `held` with a select and evaluate the chain expression directly. `settle` will then take the exponent a itself instead of the level and z.

To avoid duplicating the scalar branches, I make `compressedGain` a template over the log2 and exp2 functions. The existing non-template `compressedGain` instantiates it with `FastMath::log2`/`exp2`. `gainOnChain` becomes just the below-knee check followed by the table instantiation. The template is forcedinline, so the function-pointer parameters should compile away to direct calls. Choosing a function at runtime, or keeping two bodies, would give up either speed or the single definition.

The edge cases are the ones `gainOnChain` used to divert. The templated body already returns early for levels above the float range, and it clamps the log's input at smallestNormal, so `log2ByTable` never sees a denormal or zero. That replaces the old finite-range check. Before the chain stops deferring NaN, I still need to look at how the top of `compressedGain` handles NaN: it no longer goes through the old range test. Below `_LOWEST_DBA` the held octaves give the same constant that y = 0 gave before. The knee test on kneeLowLin/kneeHighLin and the minimumOctaves/maximumOctaves clamp stay the same. The slope argument to `settle` still decides whether an infinite level gives 0 or NaN.

`movedFormula` has to keep the scale form. Its coefficients are relative to the moving threshold t, and the chain constants are fixed, so it now computes a from z itself before calling `settle`. The header needs the template declaration next to the existing one. The doc comment on the chain coefficients should stop saying they exist only for `gainOnChain`. I'll also rewrite the comment in `formula` to describe the exponent form.

Tests should check several things. `gain` and `gains` must match to the bit across a sweep that covers just below and above `_LOWEST_DBA`, both knee edges, the interior of narrow knees with negative ratios, denormals, zero, infinity and NaN. `gainOnChain` must match `gain` within the table functions' error. The chain must still give 1 below the knee, 0 or NaN for infinite levels by slope sign, and the same NaN handling as before. It is also worth checking that the new results stay within a tiny tolerance of the old scale-form values, so the reformulation has not shifted the curve.